When one queued file event fails to send, the sending loop gives up and nothing behind it goes out until the next attempt, even changes in unrelated folders. The queue can only hand out its front event, and a released event always goes back to the very front. I want later, independent changes to keep flowing past a failing one, with the failed event keeping its place in the queue and in the queue file. Other parts of the engine also need a way to edit the pending events in place. The queue should use the engine's own lock rather than a process-wide global instance.

Right now every FileEventQueue operation locks the global queueLock(), and the queue itself is a function-local static reached through fileEventQueue(). front() moves the first pending event into sending_, which shields it from merges. all(), and so the file and events(), always list sending_ first. releaseFront() pushes the event back onto the front of events_. That design fits a loop that breaks at the first failure. It does not fit a loop that wants to skip an event that cannot be sent and try the next one.

The cause is that the only way to pick an event is "the front". I am adding takeNext(out, skip). It walks events_ in order, passes over anything skip rejects, and takes the first event that is left as the one being sent. Alongside sending_ it records sendingIndex_, the event's position when it was taken. all() puts sending_ back at that index, so the saved file and events() keep queue order. releaseFront() reinserts the event at the same index rather than at the front. front() becomes a thin wrapper: it returns sending_ if one is already out, and otherwise calls takeNext with no skip. Its old behaviour stays intact, because index 0 reproduces it. takeNext refuses when something is already being sent, which keeps the one-send-at-a-time rule the popFront() contract depends on. The caller decides what to skip, probably events that name a failed item or something under it. The queue stays ignorant of that policy.

I could have exposed iteration over events_ and let the engine pull out an event itself. That would let the sending guarantee leak, so I keep the selection inside the lock. For the same reason, edit(change) runs a callback on events_ under the lock and then calls writeChangeCount() and save(). Callers can remove, change or add pending events without merging, and the file and "ChangeCount" stay in step. The event being sent is deliberately out of reach of edit.

Edge cases. While an event is out, merges or an edit can shrink events_, so sendingIndex_ may point past the end. Both all() and releaseFront() clamp it with std::min against the current size, so the event lands at the end rather than past it. Removals before the index shift the event back one slot relative to its old neighbours. That is acceptable, since it still sits among the events that surrounded it. Several calls re-enter the lock: front() calls takeNext(), and edit() calls writeChangeCount() and save(). So the injected mutex has to stay a recursive_mutex.

What else changes. The constructor now takes the engine's recursive_mutex and stores it as lock_, and every method locks lock_ instead of queueLock(). The fileEventQueue() singleton goes away, so every caller that used it must get the queue from the engine. The header comment and the example loop need updating too. queue_lock.h is probably no longer needed here, though other users of it still need a look. The file needs <algorithm> and <iterator> for std::min and std::next.

Tests should cover these cases. takeNext with a skip that rejects the first events returns the first non-rejected one, and count() is unchanged. events() and the saved file show the sending event at its original position. releaseFront() restores the exact original order. After merges or an edit remove earlier events, release and save do not go out of range. takeNext returns false while a send is out. front() still returns the same event until popFront(). edit() rewrites the file and "ChangeCount" and never touches sending_.